The text-file readers (events, flight files, the logbook) each carry their own copy of how a line splits into words, how a word reads as a whole number in a range, and what counts as a control byte. The event reader also has its own quoting routine that duplicates the shared one. The copies can drift apart, so the same line could be read or reported differently depending on the file. One rule should serve all these readers, and messages should keep their current form.

Today the files header offers Quote and JsonString for messages and helpers for reading files, but nothing for lines. The event parser defines its own ParseInt over strtoll, a Words splitter over spaces and tabs, IsControl, and QuoteForMessage, which escapes every byte outside 0x20–0x7E plus the quote and backslash. The flight-file code has another Words that returns std::string copies. These are near duplicates of each other, so they should live in one place and be tested once.

I'll give the header three pieces. Words returns views into the line. ParseInteger reads a whole word with strtoll and rejects trailing junk, overflow (errno), and values outside [low, high]; it leaves `out` untouched on failure. FirstControl returns the position of the first byte below 0x20 other than tab, or of DEL, and npos when there is none. I could simply point QuoteForMessage at the shared Quote, but Quote passes UTF-8 through, while the event messages escape all high bytes. To keep that behaviour, Quote takes an option. It defaults to showing UTF-8, and an escaping mode writes each byte above 0x7E as \xNN. Existing callers keep their behaviour.

In the event parser, ParseInt becomes a thin wrapper that narrows to int, and the control-byte check calls FirstControl. The flight-file Words goes away. Its ParseSigned still needs a look, since it takes std::string and disallows '+'. Tests should cover empty and whitespace-only lines, tabs at the edges, CR, DEL and NUL positions, UTF-8 that is not a control byte, signs, range bounds, "4x", "0x10", overflow, an unchanged output on failure, and the escaped quoting of "café".